When the daemon is running and receives SIGHUP, it reopens its log, but it does not pick up edits to its data lists. If someone changes the mutes, blocks or admins files on disk, the edits are ignored until a full restart, or until someone runs "drereadall" by hand. A SIGHUP reload should also reread every data list from its default file, the same way "drereadall" does, so operators get the usual reload-on-HUP behaviour.

In run mode, the SIGHUP handler currently triggers a reopen and the daemon keeps running. An existing test confirms it is not stopped by the signal. Nothing in that reload path touches the data lists. Only the "drereadall" command rereads them from their default files. The cleanest fix is to have the hang-up reload call the same reread routine that "drereadall" uses. Writing a separate loader for the signal path would risk the two drifting apart in file names or in how bad lines are reported. I still need to check that this routine is safe to call from wherever the signal is handled. It probably needs to run on the main loop rather than inside the handler itself.

For the test, I start the server in "run" mode and check that no "WARNING: Read mutes: ", "Read blocks: " or "Read admins: " line is in the log yet. Then I write mutes.dat, blocks.dat and admins.dat into the server directory, each holding one line the daemon cannot parse, and send SIGHUP. I wait up to 20 seconds for each warning to appear exactly once. That shows each file was read once, after the start, with its bad line reported. A clean SIGTERM exit at the end confirms the daemon is still healthy.